The label generator is tied directly to the meter-number records. Tests, the station window and the command line each have to pass a numbers pointer or null at construction. Labels should be usable with no records attached, and the link to the records should be something that can be set, replaced or cleared later. The station window and the command line should also stop carrying their own copies of run-option parsing.

MeterLabels currently takes a MeterNumbers pointer in its constructor. This test fixture passes numbers.get(), the label panel test passes &numbers or nullptr, and the station window passes nullptr and later calls setNumbers(nullptr) on teardown. That couples label printing to the numbers store and forces every caller to decide about records at construction time. I'll give MeterLabels a default constructor and a setRecorder taking a station::LabelRecorder built from the MeterNumbers reference. A default-constructed recorder, {}, detaches it, which replaces setNumbers(nullptr) in the window's destructor.

This is better than keeping a nullable pointer, because the recording behaviour then sits in the station layer, not in labels. In this fixture I construct with no arguments and then set a recorder over *numbers before applying the settings. The panel test's printer case needs no recorder at all. Tests should still confirm that printed labels are noted in the records through the recorder. They should also confirm that a MeterLabels without a recorder still works.